After logging in, the session keeps the user name exactly as typed, not as it is stored in the users table. A lookup that matches a name despite differences from the stored form, such as letter case, probably then leaves the session with a name that differs from the record. The session should hold the stored name so later use of it agrees with the record.

Right now `UsrInfos::Load` sets `m_usrName` from the `usrName` argument, which is the text the user typed. `readUser` already opens the matching `SysInfo` record and copies the ID, level, departments and flags into `UserRow`, but it never reads the name. The cause is simple: the one value shown to the rest of the program comes from input, not from the database. The fix I want follows the pattern the other fields already use. I add a `name` member to `UserRow` and fill it in `readUser` from the `Value` field with `vb::CStr`, the same way `row.id` comes from `ID`. Then `Load` uses `row.name`. I prefer this to a second query or to normalising the case myself, because that would only guess at the stored form.

There is one edge case. `usrName` can be empty, and that path probably finds the user by `usrId`. I keep the session name empty there, as it is now, by taking `row.name` only when `usrName` is not empty. A test should log in with a name written differently from the stored one, if the lookup allows that, and check that the session reports the stored name. It should also check that an empty name still gives an empty session name.